Several things in the main window let users down on common setups. Help and the project-page entry both hand the help document to the desktop's browser, so on a machine with no browser configured nothing happens. The file dialogs ignore where the user last loaded a flash file, which means browsing to the same folder again every time. In English, with the largest chip and both images loaded, the status-bar panels at the fixed window width no longer fit whole. The default "Set" folder is also looked up only beside the program. Help should always open, dialogs should start in the last-used folder, and the status bar should stay readable.

At present `openHelp` checks that `m_helpFile` exists, warns if it does not, and otherwise calls `QDesktopServices::openUrl` on a local-file URL. `openWebPage` only forwards to it. On a desktop with no registered browser that call does nothing visible, and the user gets no help at all. I will show the document in a window of our own. It is created lazily on the first request, parented to the main window, and kept in `m_helpWindow`, so later requests reuse it and do not stack up copies. The missing-file warning stays as it is. The `QDesktopServices` and `QUrl` includes are no longer needed, and the comment in `openWebPage` should stop promising the system browser.

`m_files` is currently built as `FileChooser::platform()` with no starting folder, so every dialog opens wherever the platform default points. I want it to start in the folder of the last flash file, read from `SettingsKeys::FlashFile`. The value has to be available inside the member initialiser list, so I will use a small static helper that takes the already-built `SettingsStore`. That only works if `m_settings` is declared before `m_files` in the class, because initialisation follows declaration order and not the order written in the list. I need to confirm this in the header before relying on `*m_settings` there. When the setting is empty the helper returns an empty string, which leaves the chooser at its usual default. If the saved file's folder has since been deleted, `absolutePath` still returns that folder. How the chooser copes with that still needs a look.

The set folder default is currently built from `QCoreApplication::applicationDirPath()` plus "/Set". The help lookup elsewhere is moving to a shared data-path lookup that also covers an installed share directory. The set folder should use the same lookup so both behave alike. An explicit `options.setFolder` still takes precedence.

For the status bar, every panel currently uses the bar's default font with margins of 4 on each side. With English strings, the biggest chip and both images loaded, the panels overflow the fixed window width. I will set an 8-point font on the bar itself so every panel created afterwards inherits it, and cut the side margins to 2. Shrinking the font is simpler than rewording panel texts or making the window resizable, which it deliberately is not. The COM status becomes its own label type with a `setStatus` entry point instead of a plain `QLabel`. It does not go through the `panel` lambda, so it needs its object name and margins set by hand. Its header declaration changes to match, and a forward declaration is added.

Every place that writes the connection status should go through one `showComStatus` method that passes `m_conn->statusText()` to the label. The other source file calls `setText` directly in `startUp` and `updateConnectionState`, and both switch to the helper. `refreshLabels` calls it too, so a relabel pass also refreshes the port status instead of leaving stale text.

Tests should check the following. The COM status label shows the connection's status text after start-up, after a connection change and after `refreshLabels`. Opening help twice yields one help window. A missing help file still gives the warning and no window. With a `FlashFile` setting present, the chooser starts in that file's folder, and with none it starts at the default. An explicit set folder option overrides the looked-up default.